The main face's frequency ring does not show the band labels exactly as they are stored. A stored label that does not read as a whole number, such as "nan\nhz", "-inf\nhz" or "1e30\nhz", comes out looking the same as the neutral "--\nhz". That hides what the panel really holds and mixes up two jobs: turning hertz into text, and drawing text. The ring should draw each stored label as it is. Turning hertz into whole-number or neutral text remains the job of `panel::frequencyLabelText`.

The Knobs test `TextsAreWholeNumbersOrTheNeutralTextAndTheRingDrawsItForLabelsThatAreNone` checks two behaviours. The first is that knob texts round halves away from zero and never give "-0", and that `panel::frequencyLabelText` cuts toward zero and gives "--\nhz" for NaN or huge values. The second is that a `SorvaneViewBase` with `valueFrequency[12]` set to "nan\nhz", "-inf\nhz" or "1e30\nhz" renders pixel-for-pixel the same as "--\nhz". That second half pins down a substitution in the drawing path, which is exactly the behaviour I want gone. Labels are probably already produced by `frequencyLabelText` upstream, so cleaning them a second time while drawing only hides what was actually stored.

So in this file I keep the formatting cases and drop the ring half. I also shorten the test name to `TextsAreWholeNumbersOrTheNeutralText`, since the old name claims the ring does the substitution. I do not invert the check in place. Ring drawing belongs with the main-face tests, which already have helpers such as `drawn` and `blank`.

The new MainFace test should render each of "--\nhz", "nan\nhz", "inf\nhz", "1e30\nhz" and "-inf\nhz" into one band's box. It should assert that the "nan\nhz" picture is not blank and that every pair of pictures differs. Comparing only the label's region keeps the check focused on the label. "inf" against "-inf" is the edge case that catches any sign-dropping normalization. The drawing code that does the substitution still needs a look, and the render tool could also get a reference picture with these stored labels.